When a label is laid out for a sheet product last chosen from the catalogue, the main print path already prints exactly that product's labels on its paper. The preview window and its "save sheet as PDF" do not. They build the print request from the document and program values alone, so what they show or write can differ from what actually prints. Preview and saved sheet should match the print.

Right now frmPreview builds its request in two places, request() and mnuFileSave_Click(), and both use only printjob::request(doc, m_ctx.values). request() then sets a printer placement adjustment when it is drawing for the printer, and the save path sets the start label from m_shownStart. Neither checks for a remembered catalogue product, so the labels laid out in the preview and in the saved PDF come from the document's own spec and not from the product's exact labels. On the main print path, the request is adjusted through catalogue::rememberedFor and catalogue::applyTo. Before the preview opens, the printer's page layout is also set to the product's paper, so the preview's page already has the right size and only the labels are wrong.

My plan is to run the same rememberedFor/applyTo step on the fresh request in both places, using m_ctx.store and m_ctx.paths.dataDir. It has to happen before placement and start are set, so that those fields keep winning. I leave the page layout alone here because m_printer carries it. Including StockPrint.h is the only other change. A test should check that, with a remembered product, the preview request and the saved sheet hold the product's labels, and that without one the request is unchanged.